When OK is pressed in the Export, Merge or Import dialog with the file field empty or holding only blanks, the user is not told what went wrong. The dialog should say that no file name was given, stay open, and leave the document untouched.

Today FileExportDlg::MayWrite treats an empty path as fine and returns true before any existence check. FileImportDlg has no check on OK at all. So an empty or blank-only field goes on as if it named a file, and the user gets no clear word. I want one check that the two dialogs share. It trims the field, and when nothing is left it shows a warning with the dialog as parent, puts the focus back on the field, and says no. Export calls it first in MayWrite, so the path.empty() branch can go. Import binds its own wxID_OK handler that skips the event only when a name is there. Whitespace counts as empty, so a field of spaces or tabs is refused too.

The wording goes in the header. Export gets its own constant. ImportWording gets a noFileName text so Merge and Import can each phrase their own message. WordingFor's table has to fill in this new field for both cases. A GUI test should press Return for each command with an empty field, and for Export and Merge with blanks only. It should check that exactly one message is asked and that it starts with "No file name was given.\n". It should also check that the dialog is still modal and the document is not modified. The item count should be unchanged, except for Import, which clears the document first.